Every simulator test fixture that drives a simulated bus repeats the same setup and teardown. Each one opens a BusRunner, starts it, points a CCommImplement port at the slave path, builds CServoCommands, and stops everything afterwards. Each also declares its own port number and the same three members. The stream-deadline tests and the end-to-end tests carry identical copies that can drift apart. I want that setup to live in one shared place, so new sim tests get it for free and fixes land once.

Right now StreamDeadlineTest has its own StartSim. It builds a BusRunner from the given settings and SimBus, asserts that Open and Start succeed, creates a CCommImplement, and maps kPort (hard-coded as 1) to the runner's SlavePath. It then wraps the comm object in CServoCommands. Its TearDown closes the port and stops the runner, and it owns m_runner, m_comm and m_commands. SimEndToEnd has the same body, except that its StartSim also opens the port at kSpeed and supplies default settings and a demo bus. The duplication is the whole problem. I'll move this into a shared SimBusTest base in sim/SimBusTest.h that exposes StartSim, TearDown, the three members, and a kSimPort constant.

Each fixture's kPort then becomes an alias of SimBusTest::kSimPort, so the port the base maps is exactly the port the tests open. StreamDeadlineTest drops its StartSim, TearDown and members completely and keeps only its Timed helper. SimEndToEnd keeps a thin StartSim, because of its defaults and the OpenPort assert. That wrapper has to call SimBusTest::StartSim explicitly, since it hides the base version. One catch is that an ASSERT failure inside the base StartSim only returns from that function. The wrapper would then go on to call OpenPort on a null m_commands, so this is worth checking and probably needs a HasFatalFailure guard. Other sim fixtures probably hold the same copy and should be moved over too. No new test is needed, because the existing suites pass unchanged if the base behaves identically.